The render program does not always answer as the same command does in-process. Arguments such as -platform, --reverse or -style= are taken by the toolkit before the command sees them, so the same command line reads one way in the program and another way in-process. Worse, when the environment names a platform other than offscreen, say xcb on a machine with no display, the program waits for that platform and can fail even for work that needs no display at all. The program should answer byte for byte as in-process whatever the environment's platform, and every argument should belong to the tool.

Today main asks ToolkitMayTakeAnArgument before answering help, version and usage errors early. That function returns true whenever QT_QPA_PLATFORM names anything but offscreen, or when any argument after the first looks like a toolkit option from a fixed list (platform, plugin, qwindow, reverse, session, style and so on, with one or two dashes). When it returns true, the early answer is skipped, offscreen is set only if QT_QPA_PLATFORM is empty, and QGuiApplication is built from the real argc and argv, so it strips its own options and hands the rest to RunRenderCommand through QGuiApplication::arguments(). The test mirrors this by removing "-platform", "offscreen", "--reverse" and "-style=x" before calling Run in-process.

That design has two faults. The program's meaning depends on which options the toolkit happens to claim, and the test has to guess that set by hand. And a named platform such as xcb is honoured even though drawing never needs a window: with no display, creating the application object on that platform can fail, so a plain dump run by someone whose environment names xcb breaks for no reason of the tool's own.

I could keep the filter and widen it, but the set of arguments a platform plugin may take is open (an X11 plugin may take a display argument, for instance), so any list stays incomplete and the program would still differ from in-process on some command line. Simpler and exact: the toolkit gets no arguments at all. I pass a separate toolkitArgc of 1 with argv, so QGuiApplication sees only the program name; toolkitArgc is a local int that outlives the application, as the constructor requires. I always set QT_QPA_PLATFORM to offscreen, overriding whatever the environment says, since offscreen serves fonts and painting alike. RunRenderCommand then receives the arguments I read myself via ArgumentsOf rather than QGuiApplication::arguments(). With nothing left for the toolkit to take, ToolkitMayTakeAnArgument and its comment go, and the early AnswerWithoutDrawing runs unconditionally. The CELLARO_MACHINE_FONTS handling stays as it is.

Edge cases: "-platform offscreen --version", "--reverse --help" and "-style=x --scheme 9" now reach the tool's own parser intact. What it answers, probably a usage error for the unknown option unless help or version takes precedence, is whatever the in-process command answers, and that is exactly what the test compares. argv[0] still goes to the application, so the application name is unaffected.

The test needs a third data column, platform, naming QT_QPA_PLATFORM for the child, unset when empty, and every existing row gains an empty value for it. In-process, Run should now get the arguments unchanged, so the hand-written stripping goes. The child environment should also drop DISPLAY and WAYLAND_DISPLAY for every row, so that a desktop machine running the tests cannot hide a dependence on a real display. The leading comment changes to say the toolkit takes no argument and no platform but offscreen.

The new row pins down the platform case: QT_QPA_PLATFORM set to xcb with no display, running "--dump --scheme Gri", must exit normally with the same exit code, standard output and standard error lines as the in-process run. Together with the existing toolkit-option rows, now compared against unstripped arguments, that fixes the promise that the program answers exactly as in-process.